When the program runs in English, some pictures still show Portuguese text because they have words drawn into them. The English interface should show English versions of those pictures: the entry, best-scores, about, and the third and fourth pictures. Each English version must be exactly the same size as the Portuguese one so layouts are unchanged.

Right now PictureCache::Of loads every image from the ":/pictures/" resource path using the picture's resource name, whatever the language. Text translation already works through the translator, and the existing Language tests check that a multi-line prompt is translated line by line. Pictures with words painted into them are never swapped, so an English user still sees Portuguese inside them. I'll let the cache look in a per-language folder named after CurrentLanguage() first and fall back to the shared folder when no local copy exists. That way only pictures that contain words need a copy, and neither Portuguese nor any picture without a local copy changes. I need QFile::exists for the check, because a missing file would otherwise just give a null image.

The English copies have to be added as resources under "en". The test should pin the exact set of English files. For each one it should check that a Portuguese picture with the same name exists, that both have the same size because screens are laid out around these dimensions, and that the two images are not identical, which catches a copy that was never actually translated.